The shared recording states sit loose in the top-level orvel namespace and come in through the catch-all app/state.h header, next to an AppState that mixes in settings. The recording state should belong to the recording module so ownership is clear, and every caller should refer to it there.

The Library test fixture registers RecordingState and RecordingProcessingState with manage_new. It then reaches into them through try_state, setting the active recording in set_active and inserting stems in set_processing. All of these refer to the types unqualified, relying on them living in the orvel namespace. The states are moving into orvel::recording, with their own header under audio/recording, and AppState is becoming settings::SettingsState. Once that happens, the unqualified names stop resolving inside orvel::test.

I qualify the names as recording::RecordingState and recording::RecordingProcessingState. I don't add a using-declaration or an alias in orvel. That keeps every call site explicit and matches how recording::ActiveRecording is already written here. The includes in this file probably need a look too, so it pulls in the new recording_state header and not the old app/state.h.

The same renaming also has to happen in setup, the dispatcher, the close-guard tests and prepare_recorder. The existing tests still have to pass with only their type names requalified, showing that only names moved and behaviour did not.